The designed windows are hard to use with a screen reader. Pictures, coloured shapes and drawn lines carry no accessible name, so assistive technology reports them as unnamed objects. The bordered labels that show running values, such as the game time, the choice, wins and payoff, are exposed as ordinary labels. Their name is simply whatever text they show, and nothing announces when the text changes. Each such control should have a fixed name saying what it stands for, and value changes should be announced on both Windows and Linux screen readers.

Right now `PictureBox`, `ShapeBox` and `LineBox` are plain `QWidget` subclasses that paint themselves, and their builders `addPicture`, `addShape` and `addLine` set only an object name and geometry. A screen reader gets nothing useful from them. `addLabel` makes either a `BoxLabel` or a `QLabel` from a caption. That works for static captions, because the caption is the name. The game window, however, keeps members like `lblgametime`, `txtWins` and `txtPayoff` as `QLabel` pointers and rewrites their text as play goes on. A reader then sees the label's name change and hears no change event, so a user cannot tell what the number means or when it moved.

For the captionless controls, I'll pass an accessible name into each builder and set it there. I'll also call `installAccessibleControls()` from their constructors. I expect it registers whatever accessibility support these custom widgets need, but I still need to check that calling it from every constructor is cheap and idempotent.

For the values, I'll add a `ValueLabel` derived from `BoxLabel`. It takes a fixed accessible name in its constructor and starts empty. Its own `setText` shows the text and fires two events: a `QAccessibleValueChangeEvent` carrying the text, which Windows reads, and a `DescriptionChanged` event, which AT-SPI picks up. The method returns early when the text is unchanged, so a timer that rewrites the same value does not flood the reader. One alternative is to keep using `addLabel` and set an accessible name afterwards. That would give the name, but nothing would announce the changes. Hooking `setText` on `QLabel` itself is not possible, because it is not virtual. So the new method hides it, and callers must hold a `ValueLabel` pointer for the announcement to fire. That is why the game window's value members change type from `QLabel` to `ValueLabel`. Any other window with similar labels still needs a look.

To avoid copying the font, word-wrap, palette and geometry setup, I'll move the body of `addLabel` into a templated `styled` helper in an anonymous namespace. It returns the same pointer type it receives. `addLabel` keeps choosing between `BoxLabel` and `QLabel` on `style.border`. `addValueLabel` always builds a `ValueLabel`, so it is always bordered, and it runs through the same helper. Both paths then stay identical in look.

The signature changes ripple outward. Every call to `addPicture`, `addShape` and `addLine` must now supply a name. In `addPicture` the accessible name goes before the resource path, and both are `QString`, so swapped arguments would compile silently. I need to check each call site carefully. The existing line-thickness test already needs names such as "Horizontal axis" and "Vertical axis" to compile.

Tests should pin down several things. The builders must set `accessibleName` on pictures, shapes and lines. A value label's accessible name must stay the same after several `setText` calls while its visible text follows them. Setting the same text twice must produce no second update, and a different text must produce both the value-change and description-change events. If the test setup can install an accessibility update handler, that is the place to count those events. The existing geometry and objectName checks for lines must still pass unchanged.